The test support helper for building a throwaway data directory is called DataDir. Almost every other name in our test code is German: Unit4, LaufendesProgramm, Waehrungsfeld, rezept, buch, satz, schreibe and lies. So test code reads as a mix of German and English, and DataDir is easy to confuse with the application's real data directory. Rename it so it matches the test vocabulary and clearly marks itself as a test-only folder. Keep every test behaving exactly as it does now. This is a naming cleanup only.

Today the tests include "support/DataDir.h" and use the DataDir type in three ways. Helpers such as buch, buchMitSuppe, zweiBuecher and schritt take a DataDir by reference. Static calls like DataDir::rezept, DataDir::satz<T> and DataDir::bytes build records and convert them to and from raw bytes. The LaufendesProgramm constructor takes a lambda with a DataDir& parameter, as in TestFenster. The methods the tests use (optionen, rubriken, kategorien, buch, schreibe, lies, pfad, datei) are all German. Only the class name is English, and it reads like the production data directory rather than a temporary test fixture.

I'm choosing the name Testordner because it says "test folder" plainly and fits the German style of the rest of the code. I considered keeping DataDir as a typedef or alias so the rename could happen gradually. I don't think that's worth it: all the uses are inside the test tree, and two names for one type would leave the inconsistency in place. A clean rename with no alias also means that any file I miss fails to compile.

So the header and class are renamed, and every test source swaps its include and every qualified call. The printing test, the Unit4 test, the mail test, the flow test and the window test all need this. The header probably declares LaufendesProgramm's setup callback with the old type, so its signature needs a look and likely the same rename. The build file that lists the support sources probably needs the new file name too.

One side effect: in buch and buchMitSuppe the continuation lines of the multi-line Testordner::rezept calls have to be re-indented. Testordner is longer than DataDir, so the arguments would no longer line up with the opening parenthesis. No behaviour changes, so no new test is needed. The existing suites are what pin this down: the byte comparisons against Testordner::bytes, the record sizes, and the printing and list checks.